When the playlist has keyboard focus in Song mode, pressing Enter inserts a lyric into the song that is playing. That Enter should play the selected row instead. An accidental lyric edit in the running song is a real problem, and the list holds focus after any click on a row.

Today focusKindOf sorts a focused widget as a number box, a text entry, or Other, and a list view falls under Other. keyCommand then maps Return and Enter to insertLyric whenever the mode is PlayMode::Song. So when the playlist holds focus, Enter both plays the row and inserts a lyric into the playing song. I will give lists their own kind, detected by QAbstractItemView. Enter will then do nothing in the table when a list has focus, so the list handles it alone.

I considered treating a list like a text entry, which would mute every key. I am not doing that. The list keeps focus after any click, so Space and the arrows would quietly stop driving the clock. Only Enter changes for lists. Tests should pin down four things: Enter in Song mode with List focus gives nullopt, Enter with Other focus still gives insertLyric, Space still gives PlayStop with a list focused, and focusKindOf reports List for an item view.